Every view that includes the store's header also gets the whole core behind it, because the header pulls in the store's service declarations. Views should see only the store's values and actions, never the disk, look or clock services underneath, so that they cannot reach past the store and do not rebuild whenever those services change. The flat set of core callables should also read as the separate concerns it serves. Separately, the store has two members named `disk`: the full list and a filtered one taking a kind. That overload confuses readers and should go.

Today `Store` holds its `StoreServices` by value, so the store header has to include the services header. That exposes `CoreServices` and everything it drags in to every view. The core is one flat bag of callables: `context`, `observe`, `measure`, `scratch`, `remove`, `now`, `group`, `unchangedSessions`. The disk scan copies individual members into its detached lambdas, such as `measure = m_services.core.measure` or `search = m_services.core.scratch`, and elsewhere copies the whole core.

I want the header to declare only `StoreServices`, `CoreServices` and `Observation`. The store then holds its services behind a pointer, which is why every `m_services.` becomes `m_services->`. I am not turning the whole store into a pimpl: that would be a far larger change for the same goal, which is only that the collaborators stay invisible to views. While the core is being touched, I am grouping its callables by concern: `core.disk` for context, listing, scratch, measuring and removal; `core.look` for observing, grouping and unchanged sessions; `core.clock` for `now`. The calls then say which service they lean on, for example `core.disk.context(core.look.observe())` in the scan and `core.disk.remove` in `removal`.

Because the header no longer includes the services header, this source file has to include `app/store_services.h` itself. It also needs `platform/defaults.h`, since `defaults->set`, `get` and `remove` are used here and probably reached this file only transitively before. The session and kill source needs the same include, and the header needs a forward JSON include for whatever it still mentions. The header also gains out-of-line `home()` and `now()`, because their inline bodies read `m_services`, which the header can no longer see.

The measure and scratch lambdas now capture `&disk = m_services->core.disk` by reference instead of copying one function object. That means they depend on the services object staying alive while detached work runs. Holding the services behind a pointer keeps their address stable if the store is ever moved, but the store's destructor against in-flight workers still needs a look; I should not assume the lifetime holds. The refresh, disk-scan and removal paths still copy the whole `core`, so they are unaffected by this.

The filtered accessor `disk(DiskItem::Kind)` sits beside `disk()`, which returns the full list, and the two read as one thing. I am renaming the filtered one to `diskListed(kind)`, which matches what it returns: items of a kind that `Disk::listed` accepts. It does overload the existing `diskListed(std::shared_ptr<DiskScan>)` callback, but the argument types differ, so there is no ambiguity. `diskRemovable` and the tests calling the filtered form move to the new name; `diskRemovable` still skips busy items and adds `bytes.value_or(0)` across worktree, scratch and cache.

The behaviour should stay the same for the disk scan, the scratch search, measuring, removal and the persistence of `diskItems`. I should check these points against the new names:
- the stored list loads through `readDiskItems`;
- `diskListed(kind)` counts per kind as before;
- `diskRemovable` totals as before;
- a started removal still measures before and after;
- a refused thread still reports the shortage through `unfinished`.

A compile-level check is worth adding too: a view translation unit that includes only the store header must build without seeing `CoreServices`' members.